Large AES-encrypted entries (7-Zip style, AES-128 or AES-256, stored or deflated) should have their authentication checked while the body is decrypted and inflated, not as a separate step. The rules stay the same. A damaged body or a wrong password must fail with "Decryption failed" (0x410B). An existing target file must keep its old content. A new target must not be created, and no temporary files may be left behind. Good entries must still extract and compare correctly. Setting a new password afterwards must still work.

Encrypted entries are read in one of two ways. Small bodies up to InMemoryBodyLimit are handled in memory. Bigger ones probably take two passes over the archive, going by the existing test EncryptedEntriesInMemoryAndInTwoPasses: one pass checks the body and another decrypts it. For a multi-megabyte entry that means reading the data twice. I want the check to run next to the decryption in the same pass, with the worker thread given what it needs. RunEntryWorker already sets up the thread with the entry's directory data, so that is where to give it a checker.

The checker cannot be the same TEncryption that EncryptionFor returns. That object carries running cipher and MAC state for the decryption, and feeding the same bytes through it a second time would corrupt both. So I add a second set of decryptors, FAuthEncryption, and AuthenticatorFor to build them on demand with the same password. AuthenticatorFor first calls EncryptionFor and returns null if there is no password. It keys its slot on the decryptor's own KeyMode(), so mode 0 and the password's own mode share one slot. RunEntryWorker calls SetAuthenticator only when there is encryption, a real entry index, and CSize above InMemoryBodyLimit. Small entries keep their present path.

InitEncryption already resets FEncryption and FModeEncryption. It must reset FAuthEncryption as well. Otherwise a checker built with the old password would survive a password change and reject every entry, or accept the wrong key. The worker side also needs its SetAuthenticator entry point and the logic that feeds raw body bytes to the checker while decrypting. That code lives in the thread files and still needs writing and a careful look there.

The test has to cover both a stored entry (-mx0) and a deflated one (-mx5), and both AES256 and AES128. The entry is 5 MiB of random data, and the test asserts that CSize is over 1 MiB so the large path is really taken. A good entry must extract byte-for-byte and must also pass CompareToFile. Then I flip one bit in the middle of the body. I find the body offset from the local header: 30 plus the name length and extra length read at offsets 26 and 28. Extracting over an existing file must give 0x410B and leave "old content" in place. This matters because the data are already decrypted and inflated by the time the check fails. After InitEncryption with a wrong password, extraction must give 0x410B and must not create the target. No temporary files may be left in the directory.

Finally, comparing these large buffers with EXPECT_EQ would dump megabytes into the failure output. I switch those comparisons to EXPECT_TRUE on equality, here and in the read tests.